The command-line tool runs key and backlight transfers with its own copy of the sequence: its own steps, its own pauses after a key write and between the key and backlight reads, and its own bars. The GUI's background worker does the same work separately, so the two can drift apart in order or timing. I want one transfer sequence that both front ends share. The command line still needs to say exactly which part failed, such as the keys or the backlight. Transfer modes should also stop being bare integers, so that a wrong value cannot be passed by mistake.

Today each transfer is described by a TransferPlan in kPlans. A plan holds an int mode, a first step that gets the window for per-key progress, and a flag saying whether a full bar is posted after that step. It also holds a pointer to the TransferWaits member for the pause, an optional second step, and what a success brings back. runTransferWorker looks up the plan and runs the first step. It posts the full bar if asked, pauses through waits.pause or sleeps, and runs the second step. All of that collapses into one bool, which it posts as WM_TRANSFER_DONE with 0 or kTransferFailed. The callers pass modes as ints such as kModeWriteKeys or kModeReadLight.

The command line cannot reuse this. First, the worker always ends by posting a done message to a window. Second, a single bool loses which step failed, and the CLI has to say "reading the keys" when the first step of ReadKeysAndLight fails and "reading the backlight" when its second step fails. That is why the CLI kept its own copy, with kAfterKeyWrite and kBetweenKeyAndLightRead. Those values have to match the 1000ms and 2000ms the worker's pauses use.

So I'm splitting the worker. A core function runs the plan and returns which step failed: the first, the second, or none. runTransferWorker becomes a thin wrapper that turns that result into the same WM_TRANSFER_DONE post as before. I considered returning only a bool plus a callback for the failure, but an enum result is simpler and keeps the worker's behaviour byte-for-byte the same. At the same time I'm making the mode an enum class. planFor, isTransferMode, applyTransferResult and the worker then take it, and kPlans lists its entries by name. The CLI can then call the core with its terminal progress object as the window, taking the pauses from global.waits. That object probably needs to satisfy the same window interface, which I still need to check. The CLI's duplicated constants and its leftover helpers go away.

Some edge cases need care. A mode with no plan has to count as a first-step failure, because the old code treated it as not ok. The second step must only be checked when the plan has one. Its failure must come after the pause has already been taken, because the existing failure test expects exactly one pause for "no-reply-after=3". The full-bar constant is being renamed to something neutral, kProgressFullScale, because the CLI bar and the GUI share it. Wherever it is defined must follow, and its value must stay what the tests expect. Every caller must move to the enum: the GUI's hooks.runTransfer lambda, runProgressTransfer, and the tests. SCOPED_TRACE needs an explicit int cast for the enum.

In tests, the existing worker cases should stay unchanged apart from the enum names. Those cases cover the per-slot progress for key writes, {150} for the light modes, pauses of 1000ms and 2000ms, and a failed step ending at once with kTransferFailed after the recorded number of pauses. I'd also like the core function pinned directly. For ReadKeysAndLight with "no-reply-after=3" it should report the second step. The other failure cases should report the first step, and success should report none.